The curl handle wrapper does not build on Windows. It assumes curl_off_t is a long, and a static assertion stops compilation where it is a long long. Size and offset options need to reach libcurl as full 64-bit values on both Linux and Windows.

Today CurlHandle has one numeric Set overload, which takes a long. There is a static_assert that curl_off_t equals long, so curl_off_t options go through that overload. On Linux that holds. On Windows long is 32 bits while curl_off_t is a long long, so the assertion fails, and the build stops. Even if I dropped the assertion, passing through long would truncate the value, and libcurl reads 64 bits for those options. I can't just add a plain Set(CURLoption, curl_off_t) overload either: on Linux it would have the same signature as the long one and be a redefinition.

So I'll add a constrained template that matches only when the argument is exactly curl_off_t and curl_off_t is not long. It forwards to curl_easy_setopt and records refusals through Check, as the other overloads do. On Linux it never matches, and calls resolve to the long overload as before. A test should pass a value above 32 bits, for example a resume offset, and check that it arrives intact.